The simulated Bluetooth device can drop answers, return wrong-length values, disconnect, or fail a connection. It cannot answer a read or a subscription with an ATT error, the way the platform reports a failed request. We need that fault so tests can check that a failed read is reported as a failure, carrying the platform's error. It must not be decoded as whatever sample the characteristic still holds.

Right now the Fault struct lists DropAnswer, wrong length, DisconnectBefore, DisconnectAfter and FailConnect. None of these produces an answer that arrives with an error while the characteristic keeps its old value. On the platform this case is real and risky. A colorimeter scan whose read fails could decode the previous sample as if it were new. I'll add a GattError kind with an int `code` field, plus a gattError(op, target, code) factory. The factory takes the code explicitly and does not default it, since 2 (read not permitted) and 14 (unlikely error) mean different things. It applies only to Operation::Read and SetNotify, two of the operations where the platform returns ATT errors.

SimPeripheral's plan needs to map the fault to an Error in "CBATTErrorDomain". The read and setNotify paths then deliver that error through the delegate without touching the value or the subscription list. The fault matrix gains "failed read" and "failed notify switch" rows. A colorimeter test should check three things: the scan or calibration fails in a single call with the native code preserved, the earlier calibration stands, and the next read works again.